Short UTF-8 texts that begin with a three-byte character, as CJK text does, are slower to compare than they should be. For them, finding and trimming the common bytes before decoding costs more than just decoding everything, because those bytes seldom end on a character boundary. Such pairs should be fast, and their distances must stay correct, malformed input included.

Today decoding_utf8_distance checks both lengths with check_sequence_length and then works through its other cases, long ASCII texts among them. Short texts probably go through the step that finds and trims their common bytes before decoding. For CJK-like input that step rarely pays off. Common prefixes and suffixes of multibyte text seldom end where a character does, so after the trim there is still a fix-up to do. For a few dozen bytes, decoding both texts whole into char16_t buffers and calling bit_parallel::sequence_distance with TableMemory() is cheaper. I add an early check at the top of the function: if both texts are at most 32 bytes and the first one is non-empty with a lead byte of the form 1110xxxx, they are decoded whole. The buffers hold 32 units plus kDecodePadding, as decode_utf8_units probably needs. I keep this path noinline so it stays out of the main function. The length check can be skipped there because 32 bytes is far below any limit.

Only the first byte of a is looked at. b may start with anything and may be malformed, so decoding has to handle stray or truncated bytes just as the other paths do. The test should cover a three-byte first character followed by malformed pieces of every size, up to just past 32 bytes so both sides of the bound are hit. It should pair those texts with edited copies, unrelated texts and halves, in both orders, and check each result against the oracle.